Exports are written atomically via a visible sibling "<name>.part" file. If an export is cut short, that leftover stays in the user's folder indefinitely. A new export file's permissions may also not match expectations. Exports should follow the process umask when created and keep an existing file's mode when replaced. Leftovers from earlier cut exports should be tidied, and a failed write must still leave the old file intact.

Today writeExportFile runs writeFile on a worker, and writeFile calls files::writeAtomically with a sibling path + ".part". That temporary sits visibly next to the user's file. If an export dies midway, it lingers, and nothing ever removes it. What permissions the result ends up with is also something I would have to check in files::writeAtomically rather than assume. Since the header comment is the contract callers read, it should say all of this plainly. I'll route the write through saved_document instead, which writes a hidden temporary of its own and renames it over the target. Before that, I call removeStaleTemporaries on the target's folder with the current UTC time. A failed tidy-up must never block the export.

The header comment needs to promise four things: atomicity, the clean-up of what cut exports left, the umask for a new file, and the preserved mode for a replaced one. Tests should pin down a matrix of umask values and pre-existing modes, checking the resulting mode bits and content. Presumably they should also age a leftover temporary and check that it is removed. The existing failure test should still leave no stray entry behind.